When the mouse hovers over a scan line, the status text shows only the line number and the latitude and longitude. It should also show the ping's time, placed between the line and the position, whenever the line has a known time. Lines without a known time should read exactly as they do today.

The synthetic XTF writer has a small helper, PingTime(int i), that turns a ping index into an XtfTime. It derives the hour from i * 0.15 seconds so that generated files carry a plausible time. To show times in the status text, I am adding a shared ping-time type under the name PingTime, and the scan code will use it. The old helper name would then clash, or at least read as ambiguous, wherever both are visible. I am renaming the helper to SynthPingTime and updating its single call, where header.time is set. A namespace would also avoid the clash, but a clearer name is the smaller step, and the generated times stay identical.

The status-text test should pin down both paths. A line with an unknown time must produce "Line 7", two blanks, then the latitude and longitude in the current format, with no extra blanks. A line with a known time must place the formatted time and two blanks between the line and the position. The test should cover both DMS and UTM, plus a year-end value such as 1999-12-31 23:59:59.